The end-to-end tests for `valmoro validate` read the official FA(3) sample invoices from the examples directory, for example FA_3_Przykład_1.xml, and they assume those files are present. In a checkout or build environment without them, these tests fail even though nothing in the validator is broken. That makes the suite useless there. Tests that depend on the official samples should be reported as skipped when the samples are missing, and every other test should still run and count normally.

In this file several `ValidateRun` tests read files under `kExamples`. `OfficialExamplesPassAndReportThePathsAsGiven` runs validate over the whole directory. `StructuralFailureOutranksAPassingFile` and `LineWithoutAUnitIsReportedOnceWhateverTheRulesRun` read `FA_3_Przykład_1.xml` directly. `BusinessRuleFailureGivesTwoUnlessAStructuralFailureOutranksIt` goes through `writeWrongTotalInvoice`, which probably builds on an example too. Nothing checks whether the directory is there, so a missing sample turns into an empty read, a failed `find`, or an exit code nobody expects. The failure points at the validator when the real cause is a missing input.

The same problem is being fixed across the other e2e files, and one shared check fits better than ad hoc existence tests in each one. I'm adding a support header with a skip macro, `SKIP_WITHOUT_OFFICIAL_EXAMPLES()`, and a predicate, `OfficialExamplesPresent()`. Here I put the macro as the first statement of each test that touches `kExamples`. This fixture's SetUp is shared with tests that don't need the samples, so marking the whole fixture would skip too much. Other suites where every test needs the samples can put the macro in SetUp instead. Because GTEST_SKIP returns, the macro has to come before any file is read or written. The tests that use only `kFixtures` or temporary files keep running as before.

Where cases are built at registration time, as in the acceptance file, the skip comes too late to stop the reads. There the example reader has to return empty text when the samples are absent, so registration neither asserts nor crashes. To verify, I want to run the suite with the examples directory missing and see these tests reported as skipped rather than failed, with the fixture-only tests still passing. Running with the examples present should give the same results as today.